The stirrup-leg check compares each leg with the section height at a single station, and that station does not match where the record's stirrups actually stand. A main stirrup can stand next to a crown that lies over a tapered part. A skewed end zone's stirrups stand on a sloping top. In both places the tallest room inside the covers is not at the station the check uses, so a leg that is too tall can pass. A record that lays no stirrup should not be judged at all. The fault message should give the stretch of stations that was checked.

Right now the judge takes a leg, subtracts the bars' 40.0 mm allowance, and compares the result with the height the section leaves within its covers at one station. The existing case reports "at station 2500.0". The records say how many stirrups they lay at each end, but they do not give the stations. So one probe point misses the places where the top falls away. The worst case is a crown that sits over a tapered part. The main stirrups never reach that crown, so their tallest room is at the end of their own stretch.

The fix on the judging side is to give each record a stretch that contains every station its stirrups can occupy. Main stirrups run between the tapered parts when taper records exist. Each tapered part's stirrups run from the end distance to just past the slope's foot. A zone's stirrups run from the end distance across its s3 spacings and then its densified ones. The section is judged at its tallest point within that stretch, and the message names the stretch. Taking the worst point over the stretch is cheaper than guessing every stirrup's exact station, which would mean re-deriving the layout, and it stays on the strict side.

Because the counts now decide whether a record is judged, this test helper has to write them. `Stirrups` gets `nl` and `nr`, both defaulting to 1. For record types that have `nl` (checked with a `requires` test), it sets `nl`, `nr` and `n = nl + nr`. For the others it sets `n = 1`. If the helper did not do this, every record built in a test would probably look empty and be skipped, and the existing fault cases would stop firing without anyone noticing.

The tests need to pin three things down. First, a tapered part's record with `nl = nr = 0` gets no verdict, even though its L1 of 1051 against L1p of 1600 would otherwise be judged. Second, the crown case: crown at 9000 over a right tapered part that rises 20, cross slopes of 0.02. The main stretch is 2000 to 8000. Its tallest room is 1500 − 0.02 × 1000 − 100 = 1380 at 8000, not the 1390 under the crown. A main leg of 1430 must fail, and the message must cite 1380.0 and "from station 2000.0 to 8000.0". The taper legs of 871 leave exactly the 831 available 50 from the left end, so they must pass. That shows the tapered stretch is judged on its own terms.

Third, a zone case with no tapers: `lns3` = 10, `s3` = 100, laid only at the left end (`nl` = 1, `nr` = 0). Its stretch is 50 to 1050. With the crown at 5000, the room there is 1500 − 0.02 × 3950 − 100 = 1321. So an L1p of 1362 must fail against 1321.0, and the right zone, which lays none, must add nothing.